The host's cell model has no way to record a link from a cell to a place in the same workbook, such as 'Sheet name'!A12. Scripts and readers cannot set or read such links, and a saved xlsx loses them. We want a cell to carry at most one in-workbook link, with a later link replacing the earlier one. It should be readable back, and a file writer should be able to list a sheet's links in order. Links must survive into xlsx so that openpyxl sees them, including links on empty cells.

Today the cell operations macro covers values, formulas, merges, comments and coloured characters. For writers, HostBackend offers visitRowCells, usedStyles and comments. The default comments() walks the used range. If the range holds no more than kCommentProbeCells cells, it asks every cell for a comment. Otherwise it asks only the cells rowCells returns. Nothing anywhere holds a link.

I'll add a per-cell pair to TALLIMO_HOST_CELL_OPERATIONS. The setter, addHyperlink, takes the location written the way a formula names the place, with the sheet quoted as a formula quotes it. The getter, hyperlink, returns an empty string when the cell has no link. I'll also add a virtual hyperlinks(sheet) that returns a list of CellHyperlink, ordered by row and then column, next to comments(). The default walk in comments() is exactly what hyperlinks() needs, so I'll pull it out into a shared probeCells helper with a renamed threshold rather than copy it.

MemoryCells should answer hyperlinks() straight from its own map, and the memory host forwards to it. Links can sit on cells that hold nothing, just as comments can. So usedRange must widen to cover link cells too, or the default probing, and probably the writer, will miss them. The Range wrapper gets addHyperlink and hyperlink on its top-left cell. The xlsx writer still needs a look so that it emits these as location links rather than external targets, and without forcing a link colour.

An interop test with openpyxl should pin down several things. Locations with non-ASCII sheet names must round-trip exactly. So must a sheet name with doubled quotes, double quotes, & and !. A link on an empty cell must survive, and no target and no font colour should be set.